On a software GL renderer such as llvmpipe, the game is close to unplayable. The main window always asks for 4 samples per pixel, and rendering runs at full scale with full-size glow targets. When quality is set to auto, start-up should notice a software renderer and lower the render scale, the glow resolution and the window's multisampling to fit a pixel budget. Real GPUs should be left alone, and any key the player set should win. The choice should be reported once. The benchmark also needs a way to open a one-sample window for comparison.

Today openMainWindow hints a 4.3 core context with a fixed GLFW_SAMPLES of 4, creates the window, and stores it in app.window. It sets the user pointer and only then makes the context current. Swap interval, the framebuffer callback and cursor mode follow, and GLEW is initialised near the end. Nothing looks at which renderer we got. Even on llvmpipe the default framebuffer is multisampled, and the renderer settings stay exactly as loaded.

The difficulty is ordering. GLFW_SAMPLES has to be hinted before the window exists, but GL_RENDERER can only be read from a current context, which means after the window exists. I considered opening a hidden probe window first just to read the name. That costs an extra context on every start, including the common GPU case. I also considered keeping the 4-sample window and only disabling GL_MULTISAMPLE. The default framebuffer would probably still carry the samples and their resolve cost, so that saves little. I'll create the real window and decide from its renderer. Only when the decision says no multisampling, and we actually asked for more than one sample, will I destroy it and create a second one with 0 samples. A GPU start, or a start that already asks for 0, pays nothing extra.

To make the recreation clean, I'll move the window hints, glfwCreateWindow, glfwMakeContextCurrent and glewInit into one helper in the anonymous namespace. It returns a window with a current, loaded context, and each failure reports a startup failure as before. The decision step reads the framebuffer size and GL_RENDERER, guarding against a null string with an empty name. It hands these, together with app.settings.renderer, app.settings.givenByPlayer and app.playerMode, to chooseRenderQuality. It writes the resulting settings back into app.settings.renderer, reports the choice's line as information when it isn't empty, and returns whether multisampling stays. The user pointer, swap interval, callbacks and cursor setup all move after the possible recreation, so they attach to the window we keep. glfwSwapInterval then runs against the final context, which the helper made current.

openMainWindow gains a samples parameter. The benchmark passes 0 for its "single_sample" mode and 4 otherwise. Every other caller, probably main's start-up path, needs updating to pass 4 so that behaviour on GPUs is unchanged. This decision must happen once, before the first render targets are made. That relies on renderer setup coming after openMainWindow, which I should confirm in the start-up code. The settings loader also has to fill givenByPlayer with the keys the player's files set, a named file included.

Some edge cases need care. A renderer name that isn't recognised as software must change nothing. quality = full must also change nothing, except under --menu, where auto is asked for unless the player set renderer.quality. A player-set render_scale or bloom_resolution must survive while auto adjusts the other one. The second window gets its own fresh GLEW initialisation, and destroying the first window while its context is current is something GLFW handles.

Tests should pin chooseRenderQuality as a table:
- llvmpipe at 1280x720 lowers to scale 0.5 with half bloom.
- softpipe and swrast at other sizes scale to the pixel budget.
- A GPU name is untouched.
- Full is untouched outside --menu.
- The player's keys win.

The benchmark report should set full against auto, at 4 samples and at 1, and include the picture difference between them, so the quality cost stays visible.